Two test files, one for the piece-wise ARC/INFO grid load and one for TGridFileReader, each hold their own copy of the same comparison. A generated grid body is read from an in-memory stream, strict and lenient, and that result is checked against reading the same text from a file at one to four workers. The copies differ only in the file-reading call, the seed and the number of grids. I want that comparison written once and shared, so both tests and any future reader test check the same thing and cannot drift apart.

Both files have a ReadStream that loads the text through an istringstream with LoadARCGISFile or LoadARCGISFileLenient. Each has a file reader that fixes the worker count with TItemTeam::TFixedWorkers and wraps its work in Attempt: ReadNamed in the piece-load test, ReadIntoCells in the reader test. Each also has an ExpectSameOnEveryCount that writes in.asc, loops over strict and lenient and workers 1 to 4, and asserts that the thrown descriptions match and that MapDifference is empty when the stream produced a map. Finally, each test body runs a GridBodyGenerator loop: 400 grids with seed 20261210 in one file, 300 with seed 20261211 in the other. The loop stops on a fatal failure and counts how many grids read without error from the stream in strict mode.

The only real difference between the two is how a map is produced from a path. So I shrink each file's reader to a plain function of path and lenient that returns TMap*. The worker fixing, the Attempt wrapping, the stream reference, the trace text and the comparison move into a shared support header, ReadAgainstStream.h. It offers ExpectReadsAsFromAStream(sandbox, text, reader) and ExpectGeneratedReadsAsFromAStream(sandbox, seed, count, reader), and the latter returns the strict read count. I could keep the per-file ExpectSameOnEveryCount wrappers or drop them. I keep each as a one-line call, since other tests in these files probably use it for hand-written inputs. That still needs a look.

The shared generated loop has to keep the early return on a fatal failure. An ASSERT inside a helper only leaves that helper, so the helper must check HasFatalFailure itself and stop generating. The count has to stay strict-mode only, or the thresholds break: greater than 80 and less than 320 in one test, greater than 60 and less than 240 in the other. The SCOPED_TRACE text should still name the worker count, the mode and the input, so failures stay readable. The <sstream> and GridBodyGenerator includes leave both files. TItemTeam.h may now be unused there as well.

The tests themselves do not change in intent. The seeds, grid counts and bounds stay as they are, so each test should still generate the same grids and hold the same limits. The point to check is that a deliberately broken reader still fails through the helper, and that the test ends at the first failing grid instead of flooding the output.